The agenda's "today" section, like the appointment and contact sections, builds its own print widget and calls the CSV export helper directly. That ties the agenda UI to the printing module's widgets. It also pulls RecordNavigator and SectionDelegate from the agenda folder, even though other sections share them. The today section should keep the same behaviour: the print button pops its menu under the button, print preview works, and "export" saves the day's agenda as CSV honouring the suspended-items toggle. The printing and exporting should be handled by the shell, so sections stay decoupled from printing internals.

Today TodaySection::buildToolbar creates a ReportOutput owned by the section. It passes state(), index() and a lambda that builds reports::agenda from the database, date(), the suspended checkbox and the clock. The print button calls popUnder, and printPreview calls preview(). Export calls exportAgendaCsv directly when a Database is present. So the section includes printing/ui/CsvSave.h and printing/ui/ReportOutput.h, the latter twice. The appointment and contact sections follow the same pattern. The coupling runs from agenda UI into printing widgets.

I want the section to describe what it wants and let the shell's printing part act on it. I keep the report-building lambda as a stored m_printout. On click, the print button sends PrintList{index(), m_printout, globalPos}, where globalPos is the bottom-left corner of m_print mapped to global coordinates, the same spot popUnder used. printPreview sends the same request with an empty position, which the handler probably reads as "preview directly". Export becomes ExportDayAgenda{date(), suspended-checked}. The null-database check no longer lives here, so the handler has to guard against a missing database itself. I'll verify that. I chose requests over keeping a thinner ReportOutput because the shell already routes other requests, such as the PrintPicture path for dialogs. The other sections can then share one handler.

Along the way, RecordNavigator and SectionDelegate move to shell/ui, and GroupFilterBar moves from store/ui to shell/ui. Every includer has to follow. The header needs m_printout in place of m_printing, with a function type that matches PrintList's field. ExportDayAgenda needs a definition, probably in AgendaRequests, and a handler that calls the CSV save. AppointmentSection and ContactSection get the same conversion.

Edge cases: the lambda still captures this, so the printing part must not keep it past the section's lifetime. The suspended flag and date must be read when the user clicks, not when the toolbar is built. That holds because they are read inside the click lambdas. Tests should check three things. Clicking print issues a PrintList whose position sits under the button and whose printout yields the agenda report. printPreview issues one with no position. Export issues ExportDayAgenda with the current date and checkbox state, and toggling the checkbox changes the flag. A handler test should confirm that export without a database does nothing.